When a detail or information window is brought back from minimized, it is meant to leave the keyboard with the window the user is working in. In practice the restored window keeps the keyboard: the window manager activates it only after mapping it again, which happens after our call to give the focus back. The keyboard should return to the working window once, while the user can still activate the restored window later. Separately, windows still open at exit and their shared icon should not outlive the application object.

Today bringToFront notes QApplication::activeWindow(), clears Qt::WindowMinimized and at once calls activateWindow() on the noted window. That runs before the window manager has mapped the restored window. The manager's activation arrives afterwards and takes the keyboard, so the hand-back does nothing. Calling activateWindow() again after a fixed delay would only guess at timing. Instead I keep the working window in a QPointer, so a deleted window is not touched, and in changeEvent I wait for the ActivationChange that makes this window active. Then I activate the kept window and clear the pointer, so the hand-back happens once.

One edge case needs care: a window manager that never activates the restored window. Then the pending hand-back would linger, and the user's own later click would be sent away. So I set a QDeadlineTimer when restoring and hand back only while it has not expired. Once it has expired, the next activation just clears the pointer. I use one second, long enough for mapping and short compared with a user's next move. The hand-back is armed only for FocusOnShow::StaysWhereTheUserWorks, and only when another window had the keyboard.

For the end of the run, File › Έξοδος ends the program whatever is open, so DesignWindows can still exist after exec returns. I add a releaseWindows() that deletes every top-level DesignWindow and lets the program icon go. main calls it after exec. Tests should pin down three things. The first restored activation returns the keyboard to the main window, and a later user activation stays. After releaseWindows the windows are gone and qApp has one child fewer. A window asked for afterwards gets its icon again.